When a test file gives its correction type as "ISO1585", or with other spacing or letter case, the reader keeps that text as written. The loaded test then carries a spelling of the ISO 1585 norm that the rest of the program does not use. Such files should load with the program's single spelling of that norm. Other correction types should stay exactly as written.

Today the `corr_type` key (its entry gives no Spanish alias) goes through `asIs(20)`, so cell 20 holds the raw text. The settings default for `correction_norm` now reads "ISO 1585" with a space. A test file that says "ISO1585" therefore no longer matches, and anything that compares the norm text would probably treat it as a different norm. I replace `asIs(20)` with a lambda that calls `kv::common::NormSpelling` and keeps the same `Reader &, const QString &` shape as the diameter handler. That function lives with `CorrectionFactor`, so the header has to be included. Fixing the spelling once at read time is better than loosening every comparison downstream, because cell 20 then always holds one spelling.

`NormSpelling` strips spaces and compares "ISO1585" without regard to case. It returns `kIsoNorm` only on a match. Any other text, including an empty value or another norm, comes back unchanged. A test should check that "ISO1585", "iso 1585" and "ISO  1585" all put `kIsoNorm` in cell 20, and that a different norm name passes through untouched. Other places that read a norm from a file may need the same treatment; that still needs a look.